The Taobao order import dialog has several rough edges. The file chooser always opens in the same default place instead of where the reports are. Once an item report is chosen, its path cannot be cleared. Importing a report that was already imported gives no warning. The closing message says nothing about orders that were skipped, item lines that were dropped, or unknown courier companies. After an import, the bill list uses its default seven‑day filter, so older orders just imported don't appear. Each of these should be fixed so users can see what the import did.

Today btnOrderListClick calls ChooseOpenFile with only a filter, so the chooser opens wherever the helper defaults to, and users have to browse to their downloads every time. I want the chooser to start in the folder of a report already chosen in either field. Failing that, it should use the folder chosen last, kept in the window's ini file through FormIniFile and WriteIni/ReadIni. Failing that, the standard download location, and finally the home directory. Each candidate but the home directory is checked with isDir, because a folder saved earlier may since have been removed. The folder is saved after every successful choice. Keeping it in the window's own settings file, not a global one, fits how the form's other settings are probably kept.

The item report is optional for the import, but once LEOrderDetail is filled the read‑only edit offers no way back. A clear button next to it, in column 3 of the grid, fixes that. Its enabled state has to follow two things: the text (through textChanged) and running_. setControlsEnabled must also recompute it rather than just switch it on, or it would come back enabled over an empty path when an import ends. The click handler also checks running_ itself. The edit's minimum width drops from 360 to 280 so the extra column does not widen the window past the help text.

Re‑importing a report probably creates a second bill for every order already stored. I want the user to pick one of three answers: skip those orders, import them again, or cancel. The import runs on its own thread, so the question can't be asked there. The request gets a callback that marshals onto the window through QMetaObject::invokeMethod with BlockingQueuedConnection. That works because the window thread is spinning its own loop while the import waits. A QPointer guards against the window being gone; then the call does nothing, choice stays empty, and the worker throws SilentAbort. A "取消" answer throws SilentAbort inside the GUI lambda, which I catch there so it doesn't escape across threads, and then rethrow on the worker. I still need to check that the import code treats SilentAbort as a cancel that rolls everything back, and that report_import gains the callback and the new summary counters.

The closing message reports more from ImportSummary. It now covers skipped orders, or failing that how many were imported again, item lines whose order is missing from the order report, and bills that fell back to the default courier template. The progress bar is also reset on error, not only on cancel, since a failed import stores nothing.

ShowImportDialog returning a bool left TfrmBillList to reload its current list, and the default filter hides anything older than seven days. I change it to return the first and last deal day, cut from the first ten characters of firstDealTime and lastDealTime. ImportHook and SetImportHook change their signature to match. The bill list then replaces its filter with a DatePeriod on FDate over those days. When every order was skipped, the dates are invalid, and the list falls back to a plain reload.

Tests should pin down the exact closing text when the item report holds a line whose order is absent, on its own and together with repeated order rows. They should also check that importing the unmodified 2024 fixture from the bill window leaves exactly its four bills in the list. A PrintTo for QString makes failed text comparisons readable.